The shared runtime test fixture gives tests no way to run code on a separately attached host thread or to interrupt a waiting thread the way Thread.interrupt does. New monitor tests need both, to check that an interrupt ends the interrupted waiter's wait and no other's.

Right now RuntimeTest offers AttachHere and DetachHere, plus RunThreads for running plain host threads. The monitor test class keeps its own Attached helper, which starts a std::thread, attaches it, runs fn with VMThread::Current(), and detaches. Other test classes probably want the same thing. I am moving that helper into RuntimeTest as AttachedThread, taking the Machine so it does not depend on the subclass's member. The lambda captures m by reference, so the caller's Machine has to outlive the thread. A join before the test ends covers that.

Interrupt should do what Thread.interrupt does: take the thread's mutex through host, call SetInterrupted, post the event from GetBlockedOn if there is one, then unlock. Tests can then check that a posted interrupt reaches only the waiter it targets, even after a timed-out waiter has left the queue. They can also check that an interrupt set before DoWait makes it return VMStatus_InterruptedException.